When an action in a sequence run fails, for example because its type is unknown, the run stops with only a generic "Execution error." Nothing in the log says that the failed step produced no transition. The log should report the missing transition before it says the run ended with an error, so failed runs are easier to diagnose.

Today sequence_execute calls sequence_execute_document and ORs the result into loop.status. On any nonzero result it breaks out of the loop at once. The run still reports "Execution error." and "finished", but the log never says that the failed document left no transition behind. I want the loop to check, just before it breaks, whether transition masked with transition_code_mask is zero. If it is, the loop logs "sequence_execute: Unknown transition." I only log this when the code really is empty. A failure that still set a transition has a meaningful code, and calling it unknown would mislead.

The error-path test should open a module whose action type is "strange" and run a sequence that starts on it. It should check that sequence_execute returns 0, and that the log holds the unknown-type line, then "Unknown transition.", then "Execution error.", then "finished". The existing test with the "teleport" type should also expect the new line.